The activity tests refer to windows by raw string literals such as "wordslab", "pyramidslab", "wordsord" and "Welldone". These names are cryptic. They are retyped in every test file, so a typo or a renamed window breaks the tests in confusing ways, or the tests silently open the wrong thing. The tests should name windows through the project's shared vocabulary of window names, so that a reader can see which activity each test exercises, such as the words labelling activity or the pyramids ordering activity. Renaming a window should then be done in one place. Test behaviour itself must not change.

Each drag-and-drop test here opens its activity with something like open(QStringLiteral("wordslab")). The pyramids tests use "pyramidslab", and the ordering test uses "wordsord". The same opaque names recur across the pick-up, scoring and program-flow tests, alongside "Welldone", "Titlefrm", "intro0", "pyramids" and "multiple". Nothing ties these strings to the windows the program actually registers. A misspelling is only caught at run time, when the window lookup fails, and a reader has to guess that "wordsord" means the words ordering activity.

The project is gaining a glossary header, shell/Glossary.h, with a window namespace that holds each window's registered name under a descriptive identifier. I alias it locally as win = av::glossary::window, which keeps call sites short. In this file I use win::WordsLabelling, win::WordsOrdering and win::PyramidsLabelling. The other test files reach win::PyramidsOrdering, win::Results, win::Title, win::MainMenu, win::PyramidsTopic and win::Quiz.

I judge from how the tests use these constants that they are plain const char pointers. The scoring test feeds them into std::pair and SCOPED_TRACE, and the pick-up test iterates them as const char*. That is why each call site wraps them in QString::fromLatin1 instead of QStringLiteral, which only accepts a literal. The names are ASCII, so Latin-1 conversion is exact. The small cost of building a QString at run time is irrelevant in tests. I prefer this over giving the glossary QString constants. Plain char arrays keep the header free of Qt, avoid static-initialisation concerns, and the program-flow helpers such as shown() and window<T>() already take C strings directly.

I could have defined local constants in each test file, or a test-only header. Either would still duplicate the names that the production code registers, so a rename in the shell could leave the tests out of step. Pointing the tests at the same glossary the application uses is the point. If a window is renamed there, the tests follow automatically.

Each test file needs the include and the alias, and every literal window name in the tests has to move over. That includes the unload and touch calls for the results window, and the isLoaded check after Escape. Nothing else in these tests changes: coordinates, expected positions, thud counts and the PaintSpy repaint checks stay exactly as they are. I still need to confirm that the glossary strings match the old literals character for character. That means "wordslab" for WordsLabelling, "wordsord" for WordsOrdering, "pyramidslab" for PyramidsLabelling, and likewise for the others. Any difference would change which window opens and make these tests fail in misleading ways.

For verification, the existing suites are the test. The drag-and-drop, pick-up, scoring and program-flow tests should all pass unchanged after the switch. A failure would point straight at a mismatched glossary entry. It might also be worth a small check elsewhere that the window registry knows every glossary name, but that belongs with the glossary itself rather than in this file.